The main-window tests wait on a running search with hand-rolled loops: start a timer, pump events until a condition holds or a bound runs out, then assert. This is repeated in several places, and one of them does not even check at the end whether the progress label filled in. Now that QtTest is linked for the test program, these waits should use the standard wait-for-condition facility. A timed-out wait should fail plainly, and the bounds should stay the same: 120 s for a run to end and 60 s for progress or a refreshed table.

Today WaitForRun loops on processEvents with a 20 ms slice while tab->RunActive() holds and fewer than 120000 ms have passed, then asserts the run is over. WaitForProgress loops the same way until the label text is non-empty, up to 60000 ms, and never checks the result, so a stalled progress label goes unnoticed. The abort test repeats the pattern inline for PCIImage becoming visible and then checks visibility separately. Three copies of the same timer-and-pump loop are noise. The key-input helper is moving to real QTest calls as well, so QtTest is available here too.

QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true. It pumps events itself, so every loop becomes one line and the QElapsedTimer include can go in favour of QTest. I keep the existing timeouts. WaitForRun keeps a fatal ASSERT_TRUE, because continuing after a hung run makes no sense. WaitForProgress gets an EXPECT_TRUE, which is what it lacked. In the abort test the wait and the visibility check merge into one EXPECT_TRUE on the qWaitFor result. The lambdas capture the tab pointer, or the fixture by reference, which is fine because the wait returns before either goes out of scope.

One difference is that qWaitFor decides its own event-processing slices rather than the fixed 20 ms, but it still re-checks the predicate between rounds, so behaviour should not change. Passing runs should be unaffected. A hang now fails through the wait's boolean, and the progress helper now fails when the label never fills.